Several screens have layout faults that nothing catches. On the level tally, the emblem on the left door runs into the captions beside it. The player's name in the greeting touches the menu panel. The options page puts "Main menu" on the panel's gold border, and "Full screen" runs close to its tick box. The naming dialog sits on the whole menu panel, with no field and no caret. The hiscore table falls apart when it is empty or holds a very long name. Some help and map art is also wrong. I want layout tests that pin each of these so they stay fixed.

The layout test fixture already has helpers for checking art. It loads pixmaps, finds the ink box of an image above an alpha threshold, finds the rectangle a given image was drawn into from the recorded draw calls, and finds the row a glyph stands on. Its TearDown resets the map, the sequencer, the options window and the two fonts. The new checks touch global managers the fixture has not used before: the level manager, the profile loader and its links, the tutorial, the rune manager, the board and the boss manager. TearDown has to reset each of them, and put the profile links back to a default value, so no test leaks state into the next. The file also needs the headers for those modules, plus array and cmath for the hue test.

I want each test to measure the fault through the real draw path, not through hard-coded coordinates. For the tally, I set the level manager into its final summary stage, with the doors open and the panel shown, and draw both the quest summary and the endless/time-attack summary. I take the emblem's drawn rectangle and add its ink's right edge. Then I compare that with the leftmost text call in the emblem's vertical band with x under 300. I expect six captions, so the test notices if the band misses captions. For the greeting, I compare the panel's first solid row (alpha 200) with the name text's top plus the lowest ink of the small alphabet sheet, so descenders count.

The options check needs a way to tell the panel's gold from its velvet. I use a small predicate: opaque enough, red at least 90, and red well above blue. Then I scan the "Main menu" ink box, padded by two rows above and below, for gold pixels of the panel underneath. The tick-box check looks up the button with code 44 in the page table. It places the box's ink against the right edge of the "Full screen" caption's ink, which is drawn centred on x 390, and wants more than five pixels between them.

The name dialog test follows the profile screen's new drawing. It should show a panel of the dialog's own size, centred on 400, a name field drawn around the name, and a blinking caret. I fill the name with ten 'm's as the widest case. The caret blinks, so the test depends on the clock's phase. This is a risk I should watch. The test asserts the field encloses the name with room for the caret, and that exactly one thin upright rect sits just right of the name. The prompt lines and the notice must be centred and inside the panel, and the panel must stay under 280 by 330.

For hiscores, I load three cases: empty, one row, and a thirty-'m' name. I force each row's text to its full string, skipping the typing animation, then count the letters on the heading row, the rules under the lines, and the place numbers on the free rows. In the empty case I look for the empty message on the fifth row. For every name letter, its right edge must stop eight pixels short of the score. The headings need the small font loaded, which the title tests now also set up.

Three checks look only at art files: the combo icon's saturated pixels must fall into at least two strong hue sixths, the tutorial page's top three rows must carry no warm lettering, and the map footer words "level" and "of" must stand on the number sheet's baseline within a pixel and be mostly cream. The boss help check draws the tutorial page and reads the rune placed at (280, 215). The boss picture must be the fileNameBossBig of the catalogue entry with that rune's colour. This agrees with the data test now expecting b-05 as the tutorial's boss.